The code that scales a vector by a scalar uses a different helper name in each file: `mul` in some places, `scaled` in others, and similar helpers like `minus` next to `sub`. This makes the shared vector math harder to read and maintain. Every scalar multiply should read the same way across the codebase.

In func_8005A130 the spawned effect's velocity is built as the player's velocity times kVelocityShare, plus the normalized direction times a random speed s. Both products go through `mul(Vec3, float)`. Other files do the same scaling under other names: `mul` in the lag spring and aim code, `scaled` in the roller code. That file also uses `minus` where everything else uses `sub`, and `call_returning_f` for float-returning calls. The direction I'm taking is one name per operation: `scale` for vector-times-scalar and `sub` for subtraction. A vector-times-vector `mul` might exist too, so `scale` keeps the scalar case unambiguous.

This should be a pure rename. The operands, their order and the `add` around them stay as they are, so the stored velocity should not change. Whatever header defines these helpers has to provide `scale`. I need to check whether `mul` still has callers before dropping it. A test that pins the effect velocity for a fixed player velocity, direction and speed would confirm the output is unchanged.